The atlas has several gaps we should close and test. It cannot run from a folder whose name no single ANSI code page can hold, such as one named in both Greek and Chinese. A folder named on the command line that cannot be made or written is not refused with the system's own explanation. A panel that stops answering while the atlas drives it should end the run within a bound, say why, and leave no process, window or folder behind. The program should also ask for only the user's own rights, so that writes it cannot make fail instead of being virtualised elsewhere.

Today the atlas deals in narrow strings. It finds its own path with GetModuleFileNameA into a MAX_PATH buffer, writes its files with fopen, and checks for the panel with GetFileAttributesA. It starts the panel with CreateProcessA. Before the run it only makes the dated or named folder; it never writes into it. A folder that exists but takes no file therefore shows its failure only after the measuring. Each of these narrow calls goes through the ANSI code page, and no single page holds a Greek name and a Chinese name together, so a home like "atlas-Ατλας-地图" is lost before the program even finds lumipane.exe beside itself.

I want the program's strings to be UTF-8 throughout, widened only at the system boundary. Converting every string to wide would touch every caller; UTF-8 inside keeps printf output and the tsv and md writers as they are. The test file needs the same conversions, so it should include atlas/desktop.h. That gives it Widen, Utf8, SystemMessage and UsersOwnFolder.

To launch the atlas from the Unicode folder I can't rely on the existing AtlasProcess helper, which probably passes a narrow command line; that still needs a look. I'll write a small runner that calls CreateProcessW with inherited handles. It sends stdout and stderr to a file, waits up to a time-out, and terminates the child with 99 if it is still running. It reads the output back as UTF-8. The test copies both executables into that folder and runs the atlas with --only=pattern. It expects exit 0 and "the atlas is in <home>\atlas-" in the output. It then opens atlas.tsv in the dated folder through the wide calls and expects six rows. Afterwards it deletes the four atlas files, the folder and the copies.

For the folder that cannot be written, I'll use a path whose parent is missing, which should answer with the system's message for ERROR_PATH_NOT_FOUND. Under Wine I'll add Z:\proc, which exists but takes no new file, and there I accept whatever the system says. The checks are these: exit code 1; output that starts with "lumipane-atlas: cannot write into the folder <folder>: "; a reason that contains no bare "error "; and a suggestion naming a writable folder in UsersOwnFolder(). Nothing must be left running, and the missing parent must not have been created along the way.

For the silent panel, I'll suspend every thread of lumipane.exe once the first atlas window shows, found by name through a toolhelp snapshot. The holder resumes the threads in its destructor, so a failed assertion can't leave a frozen panel. Going by the expected bounds, pinning gives up after 5 s without a message being taken and the panel then gets 10 s to close, so a 90 s wait for the atlas is ample. Whether every message to the panel already has a time-out needs checking in the atlas code. The test expects exit 1 and "lumipane-atlas: the top-level window: the panel stopped answering". The folder must be gone, no processes may remain after 10 s, and no atlas window may be left. On the launcher side, StartKeptProcess should create the panel suspended and resume it only after AssignProcessToJobObject. Then nothing the panel starts at once escapes the job.

Last, the embedded manifest should say requestedExecutionLevel asInvoker with uiAccess false. I'll read resource 1 of type 24 from the executable as a data file, and also hand it to CreateActCtxA. That way the test checks that the system accepts the manifest as a whole, trust section included, and not just that the text is present.